Some maps get the wrong title today, or none at all. The "label: title" stripping is a loose guess. It cuts off any short prefix that holds a digit, so "Area 51: Outpost" loses its "Area 51". It does not check that a label like "MAP07" or "E1M1" actually names the map being titled.

Other titles are never found:
- titles in a MAPINFO lump pulled in with "include"
- titles in Hexen-style MAPINFO with ';' comments
- map names replaced through old DEHACKED "Text" blocks rather than BEX strings

Titles should be the wad's own, read from all of these places.

`withoutLabel` trims the title and looks for a colon within the first `MaxLabel` characters. It drops everything up to the colon when the label starts with a letter, holds only letters, digits and spaces, and has at least one digit. It never learns which map it is titling, so the rule has to guess. It removes real words like "Area 51" or "Part 2", and it would also strip "MAP12:" from a title given to MAP03. The caller in `titlesOf` already holds `maps[i]`, so the fix is to pass the map in and strip only a label that names that map.

I'll define "names the map" on the label uppercased with all blanks removed, so "Map 07", "MAP07" and "map7" compare alike. There are two forms:
- For an ExMy map, a four-character label whose first character is any letter and whose rest matches the map's rest. "E1M1" and "C1M1" (episodes called chapters) are stripped, but "E2M1" is not stripped from E1M1.
- For either kind of map, "LEVEL" or "MAP" followed only by digits whose value equals the map's number, read with `from_chars` so leading zeros don't matter.

I'm pulling the MAPnn/ExMy parsing into a small `mapNumber` helper returning -1 for other names, and reusing it in `dehackedKey`. I prefer this to tuning the old character heuristic: no loosening or tightening of that rule can tell "Area 51" from "Level 5" without knowing the map. `MaxLabel` goes away with it. The existing behaviour stays that a label alone yields an empty title, and that a result equal to the map name is ignored by `titlesOf`.

Edge cases for the label match:
- The label must be longer than the keyword, and its first following character must be a digit, so "MAP:" or "MAPX:" stay intact.
- A compact label of four letters that differs past the first character is kept.
- "Level 3" on E1M3 matches because `mapNumber` gives y for ExMy; I think that's the reading authors intend.

The other two gaps live in the title-sources code, and `MapTitles` has to follow them.

For MAPINFO includes, `mapinfo` now takes a lump reader so that "include" can fetch another lump of the wad. `MapTitles` therefore gets a constructor taking a `LumpReader` and stores it in `m_lump` for the MAPINFO pass. The wad directory reader must then be able to read any lump by name on demand, not only the title lumps it collected. That probably means reshaping how it walks the directory and reads lump text, and that side needs a careful look. Include depth and count are capped in `mapinfo`, so a self-including lump ends.

For DEHACKED, `bexStrings` becomes `dehackedStrings`, which also reads "Text" blocks whose original is an original map name. I'll rename both call sites in `titlesOf`: the lookup pass with its `looked` filter and the map-string pass with `isMapString`. I'll also change my comments from "BEX" to "DEHACKED", since the strings no longer come only from BEX.

Tests should pin down the label rule:
- "E1M1: Hangar" on E1M1 and "C1M1: Hangar" on E1M1 both give "Hangar".
- "E2M1: Hangar" on E1M1 and "Area 51: Outpost" on MAP05 are kept whole.
- "Map 07 : Dead Simple", "level7: Dead Simple" and "MAP7: Dead Simple" on MAP07 give "Dead Simple"; "MAP12: X" on MAP03 is kept.
- A bare "MAP01:" on MAP01 gives no title.

Beyond that, a MAPINFO including another lump should yield that lump's titles, and a DEHACKED "Text" block replacing an original map name should title the map.